The command layer behind the tabbed inspector window is hard-wired to one tool. The second inspector we want to host in the same window differs in several ways. It opens one file at a time, with no batch tip and no remembered filter. It has its own page set and print order, and no HEX print boxes. It has its own text search, its own scramble (which must also work on graphics documents), and its own file-format help. Today Open, Print, Find, Scramble and File Format all assume the original tool, so that profile cannot be hosted. The original tool must behave exactly as before.

Today Open always goes the batch route. It may show the batch tip and set batchAvailable, and it seeds the dialog from settings.openFilterIndex. Print runs a fixed sequence: log, corruption summary, format, then the Prefix, Codes and Sub Document groups. For each group it forces the page's hex mode to the chosen HEX box and restores it afterwards. Find calls engine::SearchDocumentText unless the test hook s_.searchText is set. Scramble is gated on TextCommandsEnabled, which rejects file type 22. FileFormat always looks for GLIMMET.EXE in the program folder. Each of these is a baked-in assumption about one tool, and they are why a second profile doesn't fit.

I don't want a Commands subclass per tool. The window is already becoming profile-driven: page roles through IndexOf and RoleAt, an optional page factory, acceptsDrops, advancedView, and view settings passed to Read and Write. So the commands should follow the same pattern. The profile says whether Open is batch, gives a print layout, and may supply its own search function. The services may carry scramble and file-format callbacks. When a hook is absent, the old code path runs untouched, and that keeps the existing tool's behaviour identical.

Print needs the most care. I'll drive it from the layout's role order with a switch. The group logic becomes a lambda keyed by role, so Prefix, Codes and Sub Document keep their existing rules: allFirst is false only for Prefix, where selected wins over all. Hex save and restore only happens when the layout has HEX boxes. Without those boxes the c.*Hex flags carry no user choice, and forcing them would clobber the page's own hex setting. The repair, info and format parts now capture by reference, and so does the layout. That is only sound if every part runs inside s_.dialogs->Print before Print returns. I believe it does, but I should confirm that part() doesn't defer the closures past the call. The repair and info parts still dereference PageAt without a null check. So a layout must list only roles the profile actually builds, and the default layout must match the old order.

For Open in the non-batch case, I take the first returned path and load it directly. I start the filter at zero and don't write it back, so the batch tip, batchAvailable and openFilterIndex stay untouched. For Find, the test hook s_.searchText keeps priority. After it comes the profile's search, and after that the engine default. This way existing tests still intercept the search.

Scramble needs a new enable rule. With a profile scramble, any open document qualifies, graphics included. Without one, the old TextCommandsEnabled check still applies. The hook runs inside BusyScope, so re-entry is still blocked, and it returns before any of the .XXX naming or repair-mode work. FileFormat similarly hands off to its hook before the folder lookup and the GLIMMET.EXE error box. Whatever wires up the second profile still needs a look to make sure these hooks are set.

Tests should cover both profiles. With the default profile, the print part order, the hex toggling and restore, and the Open filter persistence should all stay as they are. With a layout lacking HEX boxes, page hex state must never change during printing. The print order must follow the layout. A non-batch Open given several paths should load only the first and leave the settings alone. Scramble should be enabled for file type 22 only when a hook exists. Find should use the profile search unless the test hook is set. FileFormat with a hook should skip the program-folder check.